When an API answer is too large to hold in memory, or writing output runs out of memory, the CLI request paths let std::bad_alloc escape. There is no test double that can make this happen on demand. We want an oversized answer reported as an unreadable answer instead of a crash, and tests that prove it.

Today the authenticated GET path, the strict executors and the post API call client.Do and then decode the body outside any try. An allocation failure while the body is received or decoded therefore leaves the command without a normal failure envelope. I plan to wrap receive-and-decode in each path so bad_alloc is caught and treated as an answered-but-unreadable response. That maps it to the existing invalid-response message rather than to NETWORK_UNREACHABLE, because the server did answer.

To test this, the header for the fakes needs two things. First, a scripted answer that FakeHttpDoer::Do turns into a thrown std::bad_alloc. It is an Error sentinel that Do checks with Is, so it fits the existing answers deque without a new variant. Second, a Writer that accepts a given number of writes and then throws on each later one, recording the text and the call count. That needs the writer and string_view includes. Tests should check that an out-of-memory answer yields the invalid-response failure and exit status 1. They should also check what a writer that fails partway leaves behind; how each path handles a throwing writer still needs a look.